When the show's window asks for its class icon, resource 134, it gets nothing back, so the window appears without its icon. Loading an icon by number through its icon group, the way a window class does, needs to return a real icon handle. A test should cover this.

The dialog content test already writes icon images and groups with WriteIconImage and WriteIconGroup, and it checks that PickLargestIcon picks the right entry. Nothing yet exercises LoadIconA with a numeric id, though, and that is the path the window takes for icon 134. It probably fails today because the loader does not look in the registered store, or does not resolve an RT_GROUP_ICON entry to its RT_ICON member. My fix is to have LoadIconA with a null instance look up the group by id, choose an entry with PickLargestIcon, fetch that RT_ICON bytes from the store and decode them. I prefer this to special-casing 134 because it follows the real group-to-image indirection, and a group whose chosen image is missing should still give null.

The test registers a 32-pixel emblem under RT_ICON 3 and a group 134 that points at id 3 with the image's real byte size. It then expects LoadIconA(nullptr, MAKEINTRESOURCEA(134)) to return non-null. For that it needs the Resources and Window system headers, since they provide RegisterStoreItem and LoadIconA.